The time series text reader only recognises lines ending in LF or CR LF. A file whose lines end in a lone CR, or that mixes line ends, reads as one huge line and is refused. Sample-count checks are also too blunt. A header declaring no bursts should open however large its sample count, without allocating for samples the file does not hold. A header whose declared burst cannot fit in the lines that follow should be refused as a format error. A missing block in a file that has bursts should be reported as a damaged block, not as "no data".

Today the line reader's next() looks for the next LF with memchr, hands back everything before it, and strips one trailing CR. That covers LF and CR LF endings. A file written with lone CRs has no LF at all, so the reader keeps appending buffers into its long-line store until the file ends or it passes kMaxLineBytes and throws FormatError. A file that mixes endings gets some lines glued together, so the header fields shift and parse wrongly. Both should read exactly like the CR LF file our own writer produces.

I will have the reader stop at whichever of CR or LF comes first, through a small helper that searches for LF and then for CR before it. Searching only for LF and then splitting on CR afterwards would be awkward. Translating the whole file up front would cost a pass over large data files. The hard case is a CR that is the last byte in the buffer. Whether an LF follows is not known until the next fill. So the fast path accepts a line only when its end is an LF, or when a byte after the CR is available to peek at. Anything else falls to the slow path. That path refills, consumes a CR, and then swallows an LF if one begins the next buffer, so a split CR LF never produces a phantom empty line. The long-line limit must still apply in that loop.

The test writes forty bursts of 300 samples and rewrites the file with lone CRs throughout first. After that it uses a random mix of all three endings. For each variant it pads the memo by one more character, so the line ends shift across the reader's 64 KiB chunk edges. Bursts are read out of order, last, first and middle. It also checks that memo, iteration count, scale and a Shift-JIS unit survive, and that nothing is prompted.

The header's sample-count guard is the second concern. parseTsdHeader currently treats a sample count beyond the file's size as damage. A file of zero bursts, such as what a cancelled SDF-to-TSD conversion now leaves, declares a real sample count with nothing behind it. That should open header-only, matching the SDF twin, with buffers of at most one sample, and ReadBurst(0) should report kNoData. When bursts are declared, each sample needs its own line. So if fewer lines follow the header than one burst's samples, the file is damaged and gets kFormat. The "No." line counts towards that, so a header of three samples followed by "No." and two lines still loads. This holds for the Ver.1 header layout too.

Tightening that check breaks an existing test. It rewrote the good header with nothing after it and expected it to read, so it must now append a full block. The burst-reader table changes meaning as well. Asking for block 1, or block 5, in a file that has bursts is a damaged-block situation and should say kBadBlock. kNoData stays for files with no bursts at all. I still need to look at where the burst scanner decides between those two messages.

The tests should pin down several things. Every ending and every buffer-straddling CR LF reads identically. A zero-burst header with fifty million declared samples opens with tiny capacity. Too few lines after a header with bursts is a format error, and the "No." line counts towards the needed lines. Out-of-range blocks report kBadBlock.